Some source and test files are not formatted the way the project's formatter would lay them out. Examples are an over-long assertion in the version test, misaligned continuation lines, and hand-wrapped expressions. This causes noise whenever a formatter check or an editor reformat runs. Bring the code in line with the configured style without changing any behaviour.

In the version test, the EXPECT_EQ that compares v.feature_set with the bytes of orvane_feature_set::ID() is broken partway through its second argument, and the second half of the expression trails onto an indented continuation line. The formatter, with what is probably a wide column limit, would break after the first argument and keep the whole combined expression on one line. The comparison itself stays exactly as it is. Only whitespace and line breaks change, so the asserted value and the "3.0.12" check are untouched.

I could hand-tune only this spot. The same drift shows up elsewhere, though: the Version constructor has a misaligned continuation, several tests have string concatenations wrapped by hand, and parse_decimal has a ternary split across lines. Running the formatter over all of them keeps the tree consistent. No test logic changes. The existing tests passing unchanged is the check, plus a clean run of the formatter's own check.